The plan kind's text ("market", "tou", "flat") is spelled out twice: once where settings are written and once where the status document describes the user's plan. The two copies could drift apart, which would let the status document and the saved settings name the same plan differently. There should be a single shared naming.

In the status file, planOf builds the "kind" field through a local planKindKey, a switch that maps Market, TimeOfUse and Flat to "market", "tou" and "flat", and gives an empty string for None. The plan settings code, planSettings, has its own lambda with the same switch. Neither place shares the mapping, so adding a kind or renaming one means two edits. That is easy to get half done, and nothing would catch it.

I'll make the mapping one public function next to readPlan and planSettings and declare it in the plan header, because the settings tags are what the text really names. planSettings will call it, and planOf will call it in place of its local copy. A lookup keyed on the enum would also work, but the switch keeps the compiler's check that every enum value is handled. None still maps to an empty string. That matters for settings, where an empty string means no plan. planOf returns null before it ever reads the kind when no plan is set. Probably nothing else uses planKindKey, but I should check. A test should check the text for each kind, and that the status "kind" field matches the saved plan tag.